Our test suites each carry their own small helpers for reading back the files a test produced. One suite has a local reader, another has a scratch-directory type plus a byte-vector reader, and the export tests use yet another reader. They differ in names and return types, which makes it hard to know which to use and easy for them to drift apart. I want the export tests to read their outputs through the same shared test support as the other suites, with no change to what any test checks. That way a test's results never depend on which helper it happened to use.

The export tests check generated files in several ways. They compare worked.NMEA, worked.plt and worked.csv against golden copies. They count lines, expecting 48 for the NMEA, 6 plus 21 for the plt, 25 for the csv, 10000 for long.NMEA and 1 plus 5002 for long.csv. They check that hdr.NMEA and hdr.plt come out empty, and they scan the gpx written under the name "mein Lög" for "<trkpt " markers. All of this goes through ReadBytes, which gives back a std::string. Other suites do the same job in their own ways. The FileAccess test has a get() that opens an ifstream in binary mode and streams rdbuf into a string. The download test defines its own ScratchDir on mkdtemp and a ReadFileBytes that returns std::vector<uint8_t>.

Nothing is broken today. The trouble is the duplication: three readers that mean the same thing under three names. The download and FileAccess suites are moving onto one shared support header, and the export tests should use its reader too, so every suite reads outputs the same way.

The shared reader returns text as a std::string and not bytes as a vector. Every caller here wants a string: ExpectGolden takes one, CountLines works on one, and the gpx check calls find on one. A vector would mean a conversion at each call site. The "text" in the name describes only the return type. The reader still has to open files in binary mode, as the FileAccess helper does now. Otherwise line endings in the NMEA or plt output could change on some platforms, and the golden comparisons would stop being byte-exact. I keep the call sites as direct swaps and leave every expected value alone. Updating the numbers would defeat the point of checking that the two readers agree.

There are a few edge cases. The "mein Lög" paths are built as a std::string with a space and a non-ASCII character, so the shared reader must hand the path through unchanged, as ReadBytes does now. The header-only test expects an empty string for hdr.NMEA and hdr.plt. If the shared reader also returns an empty string for a file that does not exist, that test cannot tell "written but empty" from "never written". That was probably already true, so I note it without changing behaviour here. The long.* files are large, and reading them whole into a string is fine at test scale.

Other work goes with this. The FileAccess test's get() becomes a one-line forward to the shared reader. The download test drops its local ScratchDir and ReadFileBytes, but anything it still needs from those has to exist in the shared header in a compatible form, which still needs a look. Once the export tests stop calling ReadBytes, its definition may have no users left and can probably be removed, but I need to check for other callers first. Separately, production code is moving the convert counters under p.browser. The export tests read convertStatistic through form.logData, so they should not be affected.

For tests, the existing assertions are the pin. The golden matches, every line count, the two empty-file checks and the trkpt count over the non-ASCII gpx must all hold exactly as before. If any of them moves, the shared reader is not equivalent to the old one, most likely because of a text-mode open or a path-encoding difference.